The recovery that runs when a file base is opened treats a failed read or a failed folder flush as if nothing were wrong. An unreadable swap marker counts as "delete the old files". A record the pending journal cannot read keeps its note forever, while a record that was simply never written is treated the same way. A journal slot that cannot be read is taken over as this handle's own. These failures should be told apart from an honest end of file and recorded on the handle for reporting. When the facts are unsure, recovery should stop and leave the work to a later open.

Today the folder flushes after each rename go through reindex::SyncFolder, and nothing looks at the outcome. ReadSmallFile gives back an empty string both when the marker cannot be opened or read and when it really is empty. FinishBaseSwap keeps the old files only when the marker text starts with "KEEP", so an I/O error while reading it makes the swap delete the old base. The defaults point the wrong way: any doubt about the marker should keep the old files.

I'll make ReadSmallFile return an optional, so that "could not read" is a separate answer from "read these bytes". The keep test flips too. The old files are deleted only when the marker plainly starts with "DELETE", and any other text, or no text at all, keeps them. I'll also replace the reindex helper with a local SyncFolder that takes the handle. A new SyncDirectory opens the folder and fsyncs it, returning an errno. SyncFolder stores that errno, with the folder's name, in lastErrno and lastErrorFile, but only when no error is already noted, so the first failure wins. It returns false on failure. Most callers ignore the result on purpose, with an explicit void cast, because the renames have already happened and cannot be undone.

The one caller that does act on it is the successful base swap. If the flush after moving the new files in fails, I return before dropping the pending index set, unlinking the marker, deleting the .Old files or removing "New". The marker stays, so a later open finishes the clean-up on a folder it can trust. FinishRelink gets the same treatment for its fdatasync. A failure there already leaves the journal in place, and now it also records errno against "File.Data".

Repair needs a split between two short reads. A negative return from ReadFullAt is a real error. In that case I return false before touching any index, so the note stays and the old entries are left as they are. A non-negative short count means File.Data ends before the record. Such a record was never written, so there is nothing live to add. It falls through as not live, its old entries are removed, and its note can be cleared. Before, that case returned false after the removals and the note was never dropped.

In OpenRecordJournal, a slot whose read fails may still hold notes from a dead handle. I'll release its range lock and move on, so this handle does not take it and a later open can try again. That probably means this handle ends up with a different slot, which still needs a look.

Because the handle is now threaded through, FinishBaseSwap, FinishDescriptionSwap and FinishSwaps all take it. Every caller of FinishSwaps needs updating and needs to report lastErrno after the open. The other users of reindex::SyncFolder also need a look, to decide whether they should move to SyncDirectory. Tests should cover these cases:
- An unreadable marker keeps the .Old files.
- A marker reading "DELETE" removes them.
- A failed folder flush after the renames leaves the marker and "New" in place, and records the folder's name and errno.
- A pending record past the end of File.Data has its note cleared.
- An injected read error keeps both the note and the old index entries.
- A slot that cannot be read stays unclaimed.
- When two failures happen, only the first is recorded.